Restoring a backup, and the program's other readers, expect every snapshot in a work to come with a complete description file, as the program itself writes them. The backup tests build a saga work whose snapshots lack those descriptions, so they no longer match a real work. The tests should start from a realistic work. They also need a way to alter a chapter archive inside a backup, so they can check how a damaged snapshot description is handled.

The WorkBackupTest fixture builds its work through test::WorkOnDisk. Its snapshot files (chpt1/snap1, chpt3/snap1, chpt3/snap2, chpt4/snap1) probably carry no description, and readers such as restore now want one. I'll give the fixture a constructor that writes a full description to those four files: creation and modification dates, a description text, and the end markers. I'll keep that text in a shared kDescription so tests can compare against it. I'm not putting this in WorkOnDisk itself. The CLI fixtures write their own descriptions, and SnapshotCliTest deliberately writes a different one for chpt4 and a malformed one for chpt1, so the base should stay bare. BackupsNumberedByCountingRestoreAsBefore also has to change. Its hand-made chapter archive needs a snap1.txt with kDescription. Its old work needs real chapters, and that probably needs a look.

For tampering, a backup's records include chapter archives stored as bytes. ArchiveFiles will write those bytes to a fresh temp .bck, numbered through unpackCount_, and read them back with Records. ArchiveOf will pack a file list with PackBackup and return the bytes. Tests should check that a restored work keeps its descriptions byte for byte, and that an archive whose description has been broken is handled as intended.